The recordset decides how to read each result column in two places: once when binding columns for block fetches, and again in the row-by-row fetch path. Each has its own copy of the mapping from a member's kind to integer, real or text. The two can drift apart, so a column could be read one way in block mode and another way when falling back to row-by-row. I want one shared rule for how a column is read, so both paths always agree. Reading behaviour should stay exactly as it is today.

Right now `fetch_blocks` sets each `BlockColumn`'s type through a nested enum, `BlockColumn::Type`. Column `visible` (the row id) is read as Integer, a column past the bindings is read as Text, and a bound column's `Kind` is switched on: Long, Int, Byte and Bool become Integer, Single and Double become Real, Text and Date become Text. In `fetch`, the row-by-row loop makes the same decision over again. It calls `get_text` for columns past `bindings_.size()`, and for bound columns it repeats the same `Kind` switch to choose `get_integer`, `get_real` or `get_text`. The two switches match today only because someone kept them matched by hand. If one gets a new kind or changes a mapping, block reads and row-by-row reads give different cell types for the same query. That matters because `fetch_blocks` can return `BlockRead::RowByRow` partway through, when a text indicator is negative or reaches `kTextWidth`.

My plan is to move the enum up to the class level as `ValueType` with Integer, Real and Text. `BlockColumn` stores a `ValueType` instead of its own nested type. I'll add a const member, `value_type(size_t c)`, that holds the single mapping: Text for any `c >= bindings_.size()`, and otherwise the kind switch. Both callers then switch on `ValueType`. `fetch` reads `value_type(c)` straight through, and `fetch_blocks` uses `c == visible ? ValueType::Integer : value_type(c)`.

I'm keeping the row-id special case out of `value_type`. It belongs to the block path only, since `fetch` loops just over `c < visible` and never reads that column. Folding it into the helper would mean passing `visible` in, and it would blur what the helper means: the type of a result column. A free function taking the bindings would also work. But `Kind` and `bindings_` are private, so a private member is the simplest fit, and the header has to declare both the enum and the method. `BlockColumn` is only forward-declared in the header, so it can refer to the class-scope `ValueType` without trouble.

Some cases need checking. With Text and Date, the switch breaks and the function falls through to a final `return ValueType::Text`, so every path returns and compilers shouldn't warn about a missing return. Because the switch has no default, a future `Kind` value should still trigger a missing-case warning there, and that is the one place anyone would then need to edit. In `fetch_blocks`, the visible check has to come before `value_type` so the row id stays an integer even if `visible` happens to be less than `bindings_.size()`. I'll probably keep that ordering the same as today's. The later cell-filling switch in `fetch_blocks` and the bind switch just swap enum names. Their bodies, including the text-width fallback check, stay the same.

Nothing else should need changing unless other code refers to `BlockColumn::Type`. That needs a grep, but it's probably internal to this file. The empty anonymous namespace stays where it is.

For tests, I want to pin down that each `Kind` maps to the same cell type as before, in both paths. Run a query with long, int, byte, bool, single, double, text and date members, plus an extra unbound trailing column, and check that block mode and forced row-by-row mode give the same cells. Integers and reals should be filled, text and dates should be strings, and the trailing column should be text. Also check that the row id still comes back as an integer, and that a text value that overflows `kTextWidth` still falls back to row-by-row with the same typing.